In the Diff test ADuplicateAfterTheLastGameStaysOutOfTheDiffDat, the multi-line `dat` string literal is aligned under the opening quote after `=`. That indentation doesn't match how the other long literals in the tests are formatted. The layout should be made consistent so the test reads cleanly and formatting tools don't flag it. Behaviour should not change.

The test builds a three-game dat whose last entry repeats the name "a". It compares that dat against itself with SetType::Split and checks that the diff is empty and that diffDat(false) returns an empty string. The only issue is layout. The three concatenated literals currently start on the same line as `const std::string dat =`, and the continuations are indented to sit under the first quote. That deep hanging indent is probably what the formatter rewrites, and it makes the block awkward to read.

I'll break the line after the `=` and put each literal on its own line with a plain continuation indent. The text of the literals stays identical, so the adjacent-literal concatenation yields the same dat and the assertions are untouched. There is nothing new to test. The existing expectations already pin the behaviour: a duplicate after the last game stays out of the diff dat. It's worth checking whether other tests in the file use the same hanging style, so they can be aligned the same way.